The statistics analyses, including hot/cold and companion-number appearance counts, build their results as plain rows of strings. Every count, sum and drawn number is turned into text as soon as it is computed. Whatever consumes these results cannot tell a number from a label, and each analysis grows or pads its rows in its own way. All analyses should produce their results through one shared, fixed-width row container, with numeric fields kept as numbers. The visible output of each page should stay exactly as it is today.

Today `AnalyzeHotCold` starts from `RowsOfDrawings(drawings, 8)`, a vector of string vectors, and writes into each row by index. `WriteHotCold` puts the joined hot, cold and other groups into fields 2 to 4. It puts the per-group hit counts into fields 5 to 7 as `IntToStr` text. `WriteZeros` fills everything from field 2 onward with "0" for the first two drawings. When there are at least two drawings, a separately built eight-field "Next Drawing" row is pushed onto the end. `AnalyzeAppearCount` starts from an empty list and pushes one nine-field row per number from 1 to `fromNumber`. Field 0 is the number as text and fields 1 to 5 are the companion groups.

The problem is that the numbers become strings far too early. The row shape also lives in each function, not in the container. `RowsOfDrawings` and `FillKeptRows` are moving to a row type that knows its field count, appends rows itself, and offers `set` for text and `setNumber` for numeric values. These two functions have to follow. I could keep a `TableRow&` and convert at the end, but that would throw away the numeric typing this is meant to gain. So the helpers here take the rows plus a row index `j`, the same pattern the other analyses use in their `FillKeptRows` lambdas.

In `WriteHotCold` the group texts stay text through `set`, and the three hit counts go through `setNumber`. `WriteZeros` can no longer use `std::fill` over a row. It loops from field 2 up to `fieldCount()` and sets "0". I keep that as the same text it writes now, so rendering does not change. The "Next Drawing" row now comes from `appendRow()`, and I fill it through its returned index. Because that append grows the row count, I read `n = rows.size()` before the loop. The value the window and the `n >= 2` check use is then clearly the drawing count, not something that could include the appended row. For the appear counts, the container is built with nine fields up front. Each number gets an appended row, with `setNumber` for field 0 and `set` for the five group texts. Fields 6 to 8 stay empty, as they were before.

Since nothing in this file calls `IntToStr` any more, the `platform/convert.h` include goes. Other analyses change in the same spirit. `KindRows` gains an `extraFields` argument so that `AnalyzeBase` can reserve field 32 for the shifted same-last-drawn kind, where today it calls `push_back` on each row. I still need to check every caller of these `Analyze*` functions and any place that indexed into the returned rows directly.

Edge cases. With fewer than two drawings, no next row is appended. All rows with `j < 2` stay zero-filled, including when there are exactly two drawings. For the next row, `WriteHotCold` gets an empty `current`, so its hits come out as zero through `setNumber`. Whether a numeric zero and the text "0" look identical once rendered is something I should confirm in the container. `WindowStart(n)` for the next row uses the same window rule as the other rows.

A test should pin down several things. The hot/cold result has eight fields per row and zeros in fields 2 to 7 of the first two rows. It has exactly one extra "Next Drawing" row with " ============== " in field 1, and only when there are two or more drawings. Its hit counts read back as numbers. The appear-count result has `fromNumber` rows of nine fields, with field 0 equal to the number. Rendered text for all of these should match what the current code produces.